Music that ends by itself gets restarted. A non-looping track such as the "Win!" fanfare plays again as a new instance, whatever its event says. Tracks should loop only when their own event loops. Any track that has stopped should stay stopped, whether it ended, was stopped on request or faded out.

In SoundSystem::Update, after polling musicPlayer.PollState(), the code restarts the current track through musicPlayer.Play(musicPlayer.GetTrackPath()) whenever no transition is pending, a track is held and the state is Stopped. That is why a one-shot fanfare keeps coming back. It also means looping is decided here rather than by the event. The header comment in this file describes that behaviour too: a track "loops, by its event or by being started again when it ends by itself". I want the restart branch gone entirely, not narrowed to a per-track flag, so that the event's own loop region is the only source of looping. The comment needs to say that nothing restarts a stopped track, in any of the three cases.

The existing test expects the ended fanfare to be playing again. It should instead pin down that after the fanfare ends, the player state is Stopped and no voices play. Then, after cueing BattleMusic and sending StopMusicEvent, it should check that the stopped track also stays silent. Transitions and fades still start the pending track, which is probably unaffected by this.